When the main player window has been swapped for the mini panel, an MPRIS Raise request from a desktop shell does nothing visible, because the hidden main window stays hidden. Raise should bring the mini panel forward in that case, the way a normal showing of it would.

Today MprisService::Raise runs through Command. If the form is minimized it calls showNormal, then it raises and activates the form only when form_.isVisible(). When the mini panel stands in for the window, the form is hidden, so Raise quietly does nothing and the comment calls that panel "the window." The user gets no response. Calling show on the form is the wrong fix, because then both the main window and the panel would be on screen. The better answer is to bring the panel forward through its own ShowInFront, which acts like a normal showing and, for example, copies the current caption. To reach the panel I need a miniPanel() getter on TFormPlayer next to setMiniPanel, and this file has to include formaDugmad.h.

Edge cases: the panel may be null because none was ever set, or it may exist but be hidden. In both cases Raise should still do nothing. A test should publish a form, switch to the panel through Malipanel1, then change CaptionPanel's text and call Raise. It should check that the panel stays visible, that the form stays hidden, and that the panel's caption now matches the newer title.